The discovery listener gives every incoming datagram to the JSON reader, however deeply it nests or however many values it holds. A presence of about a thousand bytes made of nested brackets is read in full before it is dropped as having a non-integer version. The reader's cost grows with nesting and with value count, not with length, so the existing length handling does not bound it. Datagrams that nest beyond 16 levels or hold more than 64 values should be dropped without being read, and logged as a JSON parsing error. Valid presences and probes must be unaffected.

Right now a datagram goes straight to the reader. The NestedValueOnOneLine case shows the effect: a version of 506 opening brackets followed by 506 closing ones is read completely, and only then rejected with "protocol version is not integer:" and the compact form of the whole nested value. A real probe nests 2 deep and a presence holds about 6 values. Anything far beyond that only makes the reader build and walk structure that is thrown away. Length alone is the wrong measure, because short text can nest very deeply.

I want a check that runs before the reader and caps depth at 16 and values at 64. I am counting every value of any kind, but a member's name is not a value. A string counts as a value unless a colon follows it. The reader may have its own depth setting, but that probably would not cap the number of values, and it would still build structure up to the point of failure. So the check is a single pass that allocates nothing. To avoid rejecting text the reader would accept, it has to scan the way the reader does: skip a byte order mark, whitespace, block and line comments, and strings with backslash escapes, and stop once the first value closes, because the reader leaves whatever follows unread. Where a string or comment never ends, the check can let the text through. The reader fails at that same point, having built no more than the limits allow. At the place where datagrams are parsed, a failed check has to drop the datagram and log "json parsing error: " followed by the text, and that call site still needs wiring.

The old nested case becomes NestedBeyondTheLimit. It now expects the parsing-error message with the raw datagram instead of the version complaint. The boundaries need to be pinned on both sides. Fifteen brackets inside a member of the outer object make 16 levels, which is read. Sixteen brackets make 17 levels, which is dropped. For the value count, a probe with version, type and 61 extra members holds 64 values and is read. One more member makes 65 and is dropped. I am adding a small helper to build those presences.

A few more cases guard the scanning rules. Brackets and braces inside a string value, including an escaped quote, and inside a block comment must not count, and the name must come through intact. Thirty opening brackets after the closing brace must not count either. A probe with nested members, well within the limits, must still reach the reader and be dropped quietly there, which shows the check does not reject ordinary nesting.